After a crash, a restart resends every line after the last written acknowledged-up-to mark, and that mark can fall well behind what the broker has actually acknowledged. We need the on-disk mark to keep up with acknowledgements within the once-a-second sync, so that a crash costs at most about a second of duplicates. It must never run ahead of the broker, and no line may be lost.

Today Sync() fdatasyncs the segments written since the last call and syncs the directory when needed, but it never writes the acknowledged mark. The header only promises that the mark "may lag" after a crash, with no bound on the lag. I will have Sync() also write the mark whenever AckedThrough() differs from mark_written_. Writing it in Acknowledge() instead would cost a file write per broker acknowledgement. Sync already runs at most a second apart on the publisher thread, so it is the natural place. The comparison keeps idle syncs from rewriting an unchanged file. AckedThrough() only advances over gapless acknowledgements, so the mark cannot get ahead of the broker. I will update the header and the Sync() comment to say the mark is written with every Sync.

The test should copy the spool directory to simulate a kill, both before and after a Sync. It should reopen each copy and check that NextSeq() is 26. It should check that AckedThrough() is never above 12, and exactly 12 after the sync. Every line from the mark+1 through 25 must read back unchanged. A SCOPED_TRACE per case keeps the two failures apart.